Tracing misbehaves in two situations. A function marked trace that is called from inside the trace callback turns tracing back on while the callback runs, so the callback's own work gets reported. Also, the epilog event fired while a break, continue, return or exit is unwinding lets the callback overwrite the value that exit left on the stack, and the value is lost. Tracing should not disturb the program's results.

Today interp_invoke sets tracing for a body marked FN_TRACE straight from g_trace_enabled. report clears g_trace_active around the callback, but a trace-marked function the callback calls sees g_trace_enabled still true and turns tracing back on. I want to add a global flag that report sets for the length of the callback and restores afterwards. A trace-marked function then gets g_trace_enabled && !running. Restoring the flag means the error path needs rework. Rather than returning or rethrowing from inside the catch, I record the failure, restore the stacks and flags in one place, and rethrow after the handler ends.

For the epilog, interp_invoke saves g_system.pending, clears it and calls trace_event. An exit has left its value at the stack top, and the callback's pushes overwrite it. I'll add a during-exit variant that takes the saved pending code. For break, continue, return and exit it bumps g_args.top past that cell and lowers it again in a scope guard. When there is no room I skip the bump, since the callback's push would overflow anyway. Tests should cover a trace-marked call inside the callback producing no events, and a traced function whose return value survives the epilog.